Today, changing a password to a blank value in the modify-password window is accepted. The store keeps "no password" for the user, so anyone can then log in with an empty password. The change-password flow should refuse a new password that is empty or only blanks, with the message "新密码不能为空！". It should leave the stored password untouched and keep what the user typed in the old-password box. The window tests need to reflect this, including the existing test that pressed Modify a second time with empty boxes.

Right now the existing window test expects a second click on the modify button, made after the boxes were cleared, to produce "用户名或密码输入有错误，请重新输入." That message comes from the old password no longer matching. It also means an empty new password is never rejected on its own terms. The store-level test in another file used to assert that changing to "" succeeded and stored an empty passwd. That is the root cause: the store treats blank as a valid password.

The store's changePassword and setPassword are being made to refuse blank input, where blank includes whitespace-only. The refusal carries the message "新密码不能为空！" and a focus on the new-password field. Because the check lives in the store, the window just surfaces the outcome. Doing the check only in the window would leave setPassword and other callers open. The emptiness check probably runs before the old-password check, which is why the second click in the existing test now yields the blank message. I'm updating that expectation.

I'm also adding a window test. It sets a known password, enters the correct old one, and fills the new and confirm boxes with spaces. It then asserts three things: the only alert is the blank message, the old box still holds "old1" (nothing typed is lost), and afterwards login with "old1" still works while login with "" fails. Whitespace-only input is the edge case worth pinning, since a plain isEmpty check would let it through.